On high-density screens, where window pictures are drawn at a multiple of the window's size, the crisp one-pixel outlines come out wrong. These are the window frame, the page well rectangle and the battery rim. They should land on the same pixels they occupy at normal size, so the chamfered edges stay sharp.

In drawWindowBody I switch off antialiasing and draw the outline polygon with a one-pixel pen at whole coordinates. At the window's own size, an aliased line at a whole coordinate fills the pixel to the right of and below the point. When the picture is drawn at a devicePixelRatio above 1, the pen is wider in device pixels and is centred on the grid line. It then straddles that pixel's edge instead of covering it, so the outline shifts by half a pen width and its steps no longer line up with the fills. I want a small helper that translates the painter by half a window pixel, and only when the paint device's ratio is above 1. Nothing should change at scale 1.

I prefer that to adjusting every rectangle and polygon by hand, which would scatter scale checks through each drawing routine. I call the helper inside save/restore so that the translation doesn't leak into later fills. The other aliased drawRect spots, the page well in frameSkin and the battery rim, need the same call. A test should render at ratio 2 and check that the outline pixels match a scaled-up render at ratio 1.